In the transcripts view, a screen reader announces the red error line and the green status line only as "Error" or "Status", never the message itself. The same is true of the failure line on a recording that has no transcript yet. A user who relies on VoiceOver, Narrator or Orca cannot tell why a rename, export or transcription failed, or that a copy worked. Each message should be read in full, and when a new message replaces the old one, the new text should be what is read. The settings form already reads its messages aloud; the transcript messages should behave the same way.

Today `TranscriptPane` builds its error label with `setAccessibleName("Error")` and its status label with `setAccessibleName("Status")`. `NoTranscriptState` gives its error label the same fixed "Error" name. Once a widget has an explicit accessible name, that name is what the accessibility interface reports as `QAccessible::Name`, so the label's text is never read. `setMessages` and `setState` only toggle visibility and set the text, and the fixed names stay. The settings form's `setMessage` does it the other way: it calls `setAccessibleName(text)` on every update, which is why messages there are read.

One fix would be to delete the fixed names and let Qt fall back to the label text. Another would be to copy the settings pattern into the two transcript widgets. I'd rather put the "show this optional message" step in one shared helper in app/common, as `showMessage(label, optional text)`. It sets the text, keeps the accessible name equal to it, and shows or hides the label. All three places then call it, so they cannot drift apart again. In the settings form, an empty string maps to no message, which keeps its existing hide-when-empty behaviour. In `TranscriptPane` the status label sits inside `statusLine_` next to a glyph, so the container's visibility still has to be toggled there alongside the helper call.

The edge case that matters is replacement. A message already on screen can be replaced by a different one without being hidden first, for example a rename failure followed by an export failure. The name has to follow the newest text, not the first one set. Because the helper sets the name on every call, that holds.

The test has to go through the real UI and read what assistive technology reads, via `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, wrapped in a small `spokenName` helper. It covers all three labels:

- A transcribed recording is renamed from the sidebar context menu to a 501-character title. The error label must then read "Rename failed: a title may have at most 500 characters."
- I replace the exports directory with a plain file and export as Markdown. That produces an "Export failed: " message, and its spoken name must equal the label's text. This is what checks the replacement case.
- Copying the transcript must make the status label read "Transcript copied to the clipboard."
- An older recording whose only track is "not audio" goes to the no-transcript state. Pressing Transcribe must end in "Transcription failed: ", with the spoken name matching the text. I give that a generous 15-second timeout since it runs in the background.

I'll also save a screenshot while both lines are on screen.

Some test plumbing has to change too. The test needs to find a sidebar row by recording id for both the rename and the broken recording. The delete test already loops over the model for this, so I'll move that loop into a `sidebarRow` helper and use it in both places. `chooseFromPopup` is local to this file. Other UI tests probably want it too, so it moves into a shared PopupMenu.h under the `talvoro::test` namespace, and file writing comes from Files.h. I still need to check that those helpers and `test::saveRecording` match the signatures I use here.